The press guard sometimes judges a press at the wrong moment. When a press changes the mouse's target, JUCE asks the shield's hit test before the press's own time is known, so the guard decides with a stale time. Its editor time also jumps ahead after the editor has been busy, which can cut the guard's interval short for input that was queued meanwhile. Presses should be judged by their real time.

Today `blocks(point)` is the shield's hitTest, which runs while JUCE looks for the target of a press. The time it uses comes from `editorTime`, `lastLook` and `inputTime`, and the press's own time is not known yet at that point. `PressGuardLogic::blocks` also records things: the first time a different control lies beneath, it sets `appeared` and restarts `start`. A decision made with the wrong time therefore sticks. On top of that, the raw counter difference since the last look is added to the editor time in full, so a look that the editor's work held up makes the clock leap, and input queued during that stall looks late.

I will swap the loose counters for `PressGuardLogic::EditorClock`. A step longer than two looks counts as one look, and a read between looks runs on by one look's time at most, so the clock never runs back. While a press still awaits its time, the hit test asks the non-recording `wouldBlock`, which can only end the interval earlier. Once the press has changed target, `mouseEnter` gives its time, and I make JUCE look again (`lookingAgain`) so the real `blocks` runs with a known time. Tests should pin down the EditorClock step cap and read cap, and check that `wouldBlock` leaves `appeared` and `start` alone.